Recording an installed file should store its date and its SHA-256 together. Today the record can only be updated one key at a time, so a crash, a failed write or a concurrent reader can meet the new date with a stale or missing digest. Several keys of one section should change in a single replacement.

IniFile::WriteString reads the bytes on disk once and applies ini::WithValue for its one key. It then replaces the file whole, leaving the old file untouched on failure. The update code now wants to record both Date and SHA256 under the record key, because IsNewer compares digests when the dates are equal. Two WriteString calls would mean two replacements, and a window where the record holds the new date with the old digest. Such a record could hide a same-day re-release or report one that is not there. I add WriteStrings, taking a section and an ordered vector of key/value pairs. It folds WithValue over the content once and replaces the file once. WriteString then becomes a one-element call to it.

The header needs <utility> for std::pair. KeyValue holds string_views, so callers must keep the backing strings alive for the call. The RecordInstalled helper does this with locals. An empty vector probably just rewrites the unchanged bytes; I should decide whether that is acceptable. Tests should pin down that both keys appear after one call, in order. A later key repeated in the list should overwrite the earlier one. On a write failure the old file should keep every old value. An unreadable existing file should throw rather than be replaced.